When two regressors are exactly collinear, the probit covariance step does not always notice that the Hessian is singular. Gauss-Jordan elimination meets a pivot made of rounding noise that is not below its absolute cutoff, so it returns an "inverse" with huge or even negative variances instead of the singular-Hessian warning and the identity. Such a Hessian should count as singular. The covariance step should also stop recomputing a Hessian the optimiser has just formed at the same beta, and its passes over the data should respond to interruption like the fit itself.

Today this unit does all the per-observation work itself. It has its own `check_problem`, a `batch_terms` helper that forms z and lambda for batches of `kRowBatch` rows, `probit_hessian` and `hc0_meat` with four-rows-at-a-time rank-one updates, `probit_scores` building a full n×k score matrix, and `invert_gauss_jordan`. `estimate_covariance` always forms the Hessian from scratch and calls it singular only when the inversion returns nullopt, that is, when the largest pivot magnitude is below an absolute 1e-14. In the robust case it always materialises the scores, even for HC0.

The collinear failure comes from that absolute cutoff. With exactly collinear columns the true pivot is zero, but after rounding it is a residue whose size grows with the magnitude of the Hessian entries, so it can easily sit above 1e-14. The elimination then divides by noise. Lowering or raising the cutoff does not help because the right cutoff depends on the scale of the data. A relative test does help: scale the Hessian to unit diagonal and ask whether it is rank-deficient to working precision. That test already exists as `rank_deficient_scaled`. I will combine the two checks in `hessian_singular`, which keeps the Gauss-Jordan inverse for the nonsingular case, so those covariances do not change, and reports singular when either the inversion fails or the scaled rank test fires. Having it return the inverse through an out-parameter lets `estimate_covariance` call it once and still use the inverse.

The kernels should no longer live here. The model unit is gaining padded, four-column vector accumulators for the Hessian and the meat, and keeping a second, scalar copy here would mean two implementations that must agree bit for bit. So `probit_hessian`, `probit_hc0_meat` and `probit_scores` become model-unit functions taking the `Probit` and beta plus an `Interrupt`. This unit keeps only `cluster_meat` and the assembly. For HC0 the meat now comes straight from the model without an n×k score matrix. Scores are formed only for the cluster path, after `clusters()` has supplied its matrix. The `ClusterSource` comment has to drop "and the scores", since the callback now runs right after the Hessian step and its warning.

`estimate_covariance` gains `interrupt` and an optional `hessian`. When the caller passes the optimiser's last Hessian, that pass is skipped. This is only valid if it really is the Hessian at the same beta, formed the same way, and the header comment has to say so. The `<cmath>` include goes away along with `fabs`.

One edge case still needs a look. `invert_gauss_jordan` lets a NaN magnitude through, so for a Hessian with NaN entries it returns an inverse, and whether `rank_deficient_scaled` then flags it depends on how it handles NaN. I have to check that, along with where `invert_gauss_jordan` is now declared, because this file still calls it. The shape checks also move with the kernels, so the test that visits only the first n rows and expects `InternalError` on mismatched shapes has to follow the new signatures.

For the tests, the existing batched-versus-one-by-one comparison should still match exactly for both `probit_hessian(m, beta)` and `probit_hc0_meat(m, beta)` over several n, including remainders of the four-column padding. A model with a duplicated or scaled copy of a regressor column should produce the warning and the identity, even when the data are scaled so that the raw pivot stays above 1e-14. Passing a precomputed Hessian should give bit-identical covariance to letting the function form it. Cluster and HC0 results should be unchanged for well-conditioned data.